When the debugging file is read from a pipe and cannot be seeked, the size profile keeps every routine's name in memory so the report can print it later. On big builds this costs a lot of memory, held for the whole run just to name a few routines in the report. The names should go somewhere that costs next to no memory, and be read back one at a time when needed. The report from a pipe must stay the same as from a seekable file. If the names cannot be kept, the run should stop with a clear fatal error.

Today `read_size_profile` creates a `KeptNames` table when `file.is_seekable()` is false. As it reads the game model, `RoutineNames::routine` copies each name into `names->text` with `memcpy`. It records the name's offset and its one-byte length per routine number. `routine_name` then returns a view straight into that text. For a seekable file it does something different: it seeks back to the routine's record, rereads its head and copies the name into the caller's `Name` scratch. The memory problem comes only from the pipe path, where every name of every routine sits in memory whether or not the report uses it.

The fix I want is for the pipe path to work like the seekable one: read a name back on demand into `scratch`. I only need somewhere seekable to put the names. A `std::tmpfile()` fits. It is anonymous, removed by the system when closed, and keeps the names on disk at the cost of a file descriptor and a stdio buffer. Writing with `fwrite` as each routine arrives keeps the offset and length bookkeeping as it is. `used` becomes the running byte count in the file, kept as `std::uint32_t` so it can go into `offset` without a cast. Reading back uses `pread` on `fileno(kept->file)` at the stored offset. That leaves the stdio position alone and is a single call. Because stdio buffers the writes, I must `fflush` once the model is fully read, before `total_code` and the sorts, or `pread` can miss the tail. Any failure, whether from `tmpfile`, `fflush` or a short `pread`, ends with one shared fatal message, `names_not_kept`. `ReleaseSizeProfile` also has to `fclose` the file, and only when both the table and the file exist. The table can exist with no file if `tmpfile` failed.

Edge cases: `scratch.text` must hold the name plus the terminating zero I write after it. The length is a `std::uint8_t`, so the size is bounded the same way `Name` is, but I should check that `Name`'s buffer really has that extra byte. Zero-length names give a zero-byte `pread`, which returns 0 and passes the check. I don't check each `fwrite` on its own. A write error surfaces at the flush, or later as a short read.

Other changes go with this. The `KeptNames` definition has to drop its `text` buffer and gain the `FILE*`. Its `used` and `offset` types need to match, and how `new_table` sizes it probably shrinks a lot. `<unistd.h>` is needed for `pread`. On the seekable path the routine head reader is now called `read_routine_head`, as in the lookup code. I'm renaming the call here to match, and I should make sure no other caller still uses the old name.

A test should feed a debugging file through a pipe with `-stats` and check the routine names in the report match, byte for byte, those from the same file read seekably. That comparison should include the longest names and routines whose names are empty. The fuzz target already runs stats reports in process, and its end-of-output checks should keep passing.